The rules for reading resident and order-page records are copied from place to place. The field-to-text conversion, the resident order index path with its patient-code check, and the two-digit page count are each written out locally in this file, and other parts of the tablet adapter (resident details, the resident list, binder lists) need the same rules. I want one shared definition that every reader of these records uses, so that a field, index path or page count comes out the same wherever it is read. Behaviour as seen on the device should not change.

Today this file has its own `text` helper. It returns a JSON field as a string: strings as they are, numbers in decimal with up to 15 significant digits, and a fallback for anything else. `residentIndexFile` checks the patient code with `SafeFileName::isSafe` and builds `residents/<code>.ajbin` under the data directory. `admissionBinderRow` pads a one-character `draft_cnt` with a leading zero. `patientCodeOf` reads the sibling `.mbin` of a page file inline. The new resident details code already relies on a shared `ResidentRecords` namespace for `text`, resident and form file names, and card and allergy extraction. If I leave the local copies here, the two can drift apart. A patient code could then be accepted in one place and refused in another, or a count could be padded differently.

So I am replacing the local `text` with `using ResidentRecords::text`, which keeps every call site as it is. `residentIndexFile` asks `ResidentRecords::orderIndexFile` for the relative path. An empty result still means an unusable code and still yields an empty string, and a non-empty one is joined to `dataDir`. The padding moves into `ResidentRecords::twoDigitCount`. I also want a small `pageMetaData` reader that returns an empty object for an empty page path. That guards against opening a sibling of nothing, and it can be reused wherever a page's metadata is needed, not only for the patient code. The include of `safefilename.h` gives way to `residentrecords.h`, and the shared helper probably does the safety check itself now. I still need to confirm that.

Tests should pin down that the shared helpers keep the old behaviour. `text` must give numbers with 15 significant digits and fall back for booleans or a missing key. An unsafe patient code must give an empty index path, and a safe one must give the same `residents/` path as before. A count of "5" must become "05" while "12" and an empty count stay as they are. `patientCodeOf("")` must return an empty code without touching the disk.